The hosting settings have no way to choose how many transfers run at once. When an existing server login is opened, its stored transfer count is not read back, and using a server does not save one. The count should load with the login, be editable, and be kept between 1 and 8 when saved. Separately, a plain ftp:// address is accepted silently, although the password and every file then travel unencrypted. The user should see a note under such an address and be asked to confirm before the server is used.

Today, when a remembered login is found for the site's address, the controller copies in the key file and web address and notes whether a password is kept, but it ignores the login's connections. useServerClick builds a TwServerLogin from the fields and passes it to m_services.logins.remember without setting connections. I will load login->connections into a new public field that starts at TwServerLogin::kDefaultConnections. On save I will pass it through std::clamp between kMinConnections and kMaxConnections. The view can hand over any int, and clamping quietly is gentler than adding another error next to the address errors. That needs <algorithm>.

For plain FTP I want two things. First, a text the view can show under the address field. serverAddressWarning parses the trimmed address and returns the message only when the scheme is Ftp. If parsing fails it returns empty, so the address error is not duplicated. offersKeyFile checks the lowercased prefix instead, and I rely on the parser to treat "FTP://" the same way, which still needs a look. Second, a confirm step in useServerClick. It comes after the key-file check and the password lookup and just before remember, so declining stores nothing and returns without an alert. I still need to confirm that view.confirm takes a title, a message and a button label and returns true when the user accepts.

Tests should cover several cases: an opened login fills in connections; 0 and 9 are saved as 1 and 8; an ftp address gives the warning while sftp, ftps and unparsable ones do not; declining the prompt never calls remember; accepting it saves the login.